The battle's end pictures ("victoryu.lbm", "victoryc.lbm", "victoryn.lbm") are not drawn by the game_art tool today, so the screens directory lacks them. They should be painted and written alongside the front end's and the campaign's pictures. These battle paintings need the same smoke drifts the main menu's battle scene already uses. At present that smoke can only be used inside the main menu's painting code.

Today the file that paints the main menu's battle scene keeps `Smoke` and the `smoke` painting function inside its anonymous namespace. `Smoke` holds a segment from (x0, y0) to (x1, y1), a radius, a thickness and a seed, and its density mixes the distance from that segment with fractal noise. `smoke` glazes the drifts over `pictureRamps()`, using a warmth that tints the lit side. A new source for the end pictures would need both, and copying them would let the two drift apart. So I move `Smoke` into the shared art header with a short comment, declare `smoke` there too, and close the anonymous namespace before `smoke` so it gains external linkage. `pictureRamps` and the other helpers stay private.

Because the struct now lives in a header, the header must include <algorithm>, <cmath> and the painter noise header. It must also qualify the call as `painter::fractalNoise`, since the header is outside this file's namespace and using declarations. Along with `smoke`, the header declares `battleEndPictures()`, and game_art appends its results to the picture list. Its usage comment also needs updating. I should check that `paintBattleScene` still compiles against the now-public struct, and that its output is unchanged.